The two colour buttons in the Customize settings panel and the colour settings dialog are each defined inside the file of the screen that uses them. So are their own private helpers for converting between our Colour values and QColor, and the two sets of helpers are written slightly differently. Neither button can be reused elsewhere without pulling in an unrelated panel or dialog. I want both buttons to live in one shared widgets place and keep their current look and behaviour, so that future screens can use them and the conversions exist only once.

Right now the settings panel source defines ColourMenuButton, a QToolButton with an instant-popup menu. The menu has a grid of the sixteen classic basic colours, then a "Custom colours" label, then swatches for each QColorDialog custom colour, then a "More Colors..." action. The panel source also carries BasicColours, swatchIcon and an anonymous-namespace pair toColour/toQColor. The colour settings dialog source defines ColourDialogButton. It shows a swatch with a hex label, draws a red diagonal stroke for NoColour, and when no-colour is allowed it offers a small menu with "No Color" and "More Colors...". It has its own toQColor/fromQColor. The two files mask the colour in equivalent ways, one with 0xFFFFFF and one with 0xFFFFFFu, and they build the QColor differently. That is duplication waiting to drift apart.

What's needed is one home for both widgets. I'll move both class declarations and definitions into a single widgets/colourbuttons header and source pair. I'm keeping them as two classes rather than merging them into one configurable button, because their contracts really differ. ColourMenuButton works in QColor and emits colourPicked only on a user pick, and its setColour is silent. ColourDialogButton works in datelark::Colour, emits colourChanged from setColour itself, and supports NoColour. Merging them would change signal semantics that the panel and the dialog wiring depend on. This is a move, not a redesign.

In the panel and dialog headers the full class bodies become forward declarations, `class ColourMenuButton;` and `class ColourDialogButton;`. That works only while those headers use the types through pointers. I should check that the members there are pointers and that no inline code needs the complete type. Both sources then include "widgets/colourbuttons.h". Once the buttons are gone from the panel, I need to check which anonymous-namespace helpers still have callers. editableDocument, joinNames and cleanNames stay. The local toColour/toQColor should go; if panel code still converts colours, it should use the shared conversions instead of keeping a third copy. The same goes for the dialog's pair. Includes made unused by the move, such as QColorDialog, QWidgetAction, QPainter and QGridLayout, probably can be dropped from both sources. The new source needs them, and the build file needs the new source and header listed so that moc runs on the Q_OBJECT classes.

Edge cases to keep intact: ColourDialogButton::setColour folds NoColour to a plain RGB value when no-colour is not allowed, and it returns early without emitting when the colour is unchanged. chooseColour uses the non-native QColorDialog so that the custom colours stay shared with ColourMenuButton's menu. It also starts from white when the current value is NoColour. The menu is rebuilt on aboutToShow, so changes to the custom colours appear the next time it opens. The translatable strings ("Custom colours", "More Colors...") currently use tr() in ColourMenuButton's context; the class name isn't changing, so existing translations should still match.

Separately, I'll give the colour settings dialog a meaningful object name, "colourSettingsDialog", in place of "Form1". I need to check whether any test or stylesheet looks the dialog up by the old name.

Tests should pin down the behaviour across the move. ColourMenuButton::setColour must not emit, and pickColour must emit colourPicked and update the text to the uppercase hex name. ColourDialogButton with allowNoColour false must turn NoColour into a real colour. Setting the same colour twice must emit once. A NoColour button must show "No Color". The dialog should be findable by its new object name.